Map and revert refuse to restore a snapshot into a claim while any pod still references it. That includes a pod that is already being deleted but lingers in Terminating, for example because a finalizer holds it. Such a pod blocks the restore for as long as it lingers, even though its deletion is already under way. The claim should count as in use only when a pod that is not being deleted references it. A terminating or vanished pod should let map and revert go ahead in place. Running pods must still be refused.

Today the only coverage is one test, RevertAndMapIntoAClaimRefuseOneInUse. It snapshots "data" and overwrites the file. It then checks that revert fails with SNAP_STATUS_REVERT_FAILED and logs "claim [data] in use by pod [pod-data]", and that map fails with SNAP_STATUS_MAP_FAILED. Finally it deletes the pod, settles the cluster, and sees revert succeed. It never tries map after the pod is gone. It never looks at the state in between, where the pod object still exists but carries a deletion timestamp. That state is exactly where the in-use check probably misbehaves. The check most likely lists pods that mount the claim and refuses on any match, without looking at metadata.deletionTimestamp.

The behaviour I want is that a pod with a deletion timestamp no longer blocks the restore. Its deletion is committed, and a finalizer or an unreachable node can keep it around indefinitely. The plugin's in-use lookup, in another file, still needs a look so it skips such pods. Here I focus on pinning the behaviour down from the test side. I could wait in the plugin until the pod disappears. That just turns a refusal into a hang of unbounded length, so skipping terminating pods is the better rule.

Three cases matter: running (refused), terminating (allowed), and gone (allowed). They share all setup and all assertions, and differ only in how the holder pod is left. So I'll parametrize a fixture, TargetInUse, over a small case struct: a name, a Holder enum and a refused flag. I'll use the name for readable instance names, and not write three near-identical TEST_F bodies. Each case runs both revert and map in a loop. Before each one I rewrite file.txt to "changed" and clear debug. I expect return code 1 or 0, the failed or done status, the in-use message present exactly when refused, and after settling the file reading "changed" or "first".

Making a pod Terminating deterministically means adding a finalizer, here "nqk8s.test/hold", with a merge patch, and then deleting with --wait=false. The risk is cleanup. If an ASSERT ends the test early, the finalizer stays, the pod never goes, and the namespace teardown stalls forever. So I hold the finalizer in a small local struct that removes it with a JSON patch on "/metadata/finalizers". Its destructor calls release when held is still set. At the normal end I release it explicitly, assert the patch succeeded, settle, and check ReadPod returns null, which shows the finalizer really was the only thing holding the pod.

Before running the operations I check that the scenario is really the one named. ReadPod must be null exactly in the gone case. When the pod exists, its deletion timestamp must be empty exactly in the running case. Without this, a terminating case that silently became gone, or a delete that never took, would still pass and prove nothing about terminating pods.

Some edge cases need care. The restore with no pod holding the claim now runs twice per case, once via revert and once via map into the same volume. That is why the file is reset before each op. The map target JSON and revertVolumeName are set once up front and reused. The running case should keep failing both ops with the existing message text, so the production change must not alter that wording.